The screen always renders at one pixel per point. On high-density displays, text and paths therefore look blurry after the host upscales them. The screen should render at the display's scale factor, so that views draw sharp output at the true device resolution, and its pixel size should follow from that scale.

Today Screen::render makes its image surface at the integer width and height of bounds(), so one pixel stands for one point. View caches are rasterized the same way, so even if the top surface had a device scale, each view's cached drawing would be a 1x bitmap that gets stretched. I plan to give Screen a scale_ and a setScale that ignores values outside 1 to kMaxScale and ignores non-numbers, since the !(a && b) form rejects NaN. It returns early when nothing changes and otherwise asks for a render. I will add pixelWidth and pixelHeight, which round bounds up with ceil, because truncating would lose a partial row. The surface is then created with the scale as its device scale, so user-space drawing code stays in points.

ViewRenderer also has to change. updateCache should read the device scale from the cr it draws into. It should redraw when the cached scale differs, and drawCache should rasterize the recording at that scale. Tests should pin down that out-of-range and NaN scales are ignored, that pixel sizes round up, and that changing the scale invalidates the caches.